Our test helpers each write big-endian 32-bit integers with their own hand-rolled shift loops. The SFTP framer tests do it in put_u32, and the OpenSSH key fixture builder does it when patching the rounds field. I'd like these helpers to use the project's shared endian utilities, so byte-order logic lives in one place and the tests exercise the same code as production.

Right now put_u32 appends four bytes, most significant first, by shifting the value right by 24, 16, 8 and 0 and pushing each byte. The OpenSSH fixture helper repeats the same shift pattern to overwrite the four rounds bytes in place. That is duplicated byte-order logic in tests. The project already has wire/endian.hpp with store_u32. I'll use it in both spots instead of adding another local helper. If there were a mistake, it would show up in every caller rather than hide in one test file.

store_u32 writes into existing memory rather than appending. So put_u32 first grows the vector by four bytes with resize, then stores at data() + size() - 4. It has to take data() after the resize, because resizing can reallocate the buffer. The fixture helper writes into body at pos, which probably already spans those four bytes, so it needs no resize. The fixture file may also need the wire/endian.hpp include; I should check. store_u32 should be big-endian, matching the old loops; I'll confirm that in endian.hpp. Then the existing framer and key-parsing tests, which already depend on these encodings, are the check.